Function-like macro expansion disagrees with the C++20 [cpp.subst] examples and drops tokens in some places. `H4(, 1)` with `#define H4(X, ...) __VA_OPT__(a X ## X) ## b` should give `a b` but gives `ab`. A stringified `__VA_OPT__` loses the white space before it. A function-like macro name that an expansion produces but does not invoke can come back damaged, depending on how the search for its "(" ended.

Other problems to fix in the same work:
- A macro invoked again inside its own arguments expands only the first time.
- Conditional macros ignore the client's choice of what to expand.
- `__VA_OPT__` diagnostics are wrong: a system header is not exempt before C++20, and outside a variadic macro it is a hard error.

Every expansion also allocates and frees several context records. That churn should go.

Today `_cpp_push_tokens` allocates a fresh cleared `expansion_context` for every push, and `_cpp_pop_context` frees it. An invocation pushes and pops several contexts (arguments, the replacement, backups), so I want to keep popped records on a free list in the reader. A push takes from that list and resets the record. `_cpp_release_contexts` then frees whatever sits on the list. Chaining through `previous` costs no extra field.

Reuse makes an existing hazard concrete. A token pointer taken from a popped context, or from its scratch block, can now be overwritten by the very next push. `_cpp_backup_expanded` pushes a copy of a token that may live in such a scratch block, so it must copy the token onto the stack first.

The same applies in `cpp_next_token_with_location`. When `enter_macro_context` returns 0, looking for "(" may have popped the context the name came from. That leaves `result` dangling, and it is probably the cause of the "names given back" failures. I will hand out the saved `name` instead. `no_expand_copy` should go through `hand_out` rather than indexing the ring itself. A small helper that pushes up to two copies marked not-to-expand also belongs here for callers elsewhere.

For `__VA_OPT__`, the standard says a group that ends in a placemarker pastes the placemarker, not its last real token. `end_va_opt` currently strips trailing padding and pastes the last token, so `a X ## X` with empty X joins `a` with `b`. I will record where the last placemarker stood: in `replace_argument`, when an operand of "##" has an empty raw argument, its start index goes into the replacement. It starts at UINT32_MAX. When the closing paren carries `TOK_PASTE_NEXT` and only padding follows a placemarker inside the group, the paste is dropped and the tokens stay as they are. The placemarker must fall at or after the group start, or one from before the group would wrongly count. For stringification, the resulting string should inherit `TOK_SPACE_BEFORE` from the `__VA_OPT__` token, as well as its location.

Arguments are pushed owned by the macro being invoked, so a nested use of that macro in its own arguments is treated as recursive after the first. The macro is not yet being replaced while its arguments expand, so the argument context should be owned by nobody. The `macro` parameter then disappears from `push_argument` and `expand_argument`.

Conditional macros today break out whenever `macro_to_expand` is unset, and otherwise expand the node found, ignoring the client. I will ask the callback and expand only the node it returns, if that node is a macro. The callback looks ahead, and that can erase the separation between the name and what follows. So I note beforehand whether the next token was padding or had space before it. If it did and no longer does, I push a padding token.

The `__VA_OPT__` check moves out of the lexer into a shared function with new rules:
- Pedantic mode without C++20 support gives a pedwarn, unless the buffer is a system header.
- Otherwise, outside a variadic macro, it is a pedwarn rather than an error.

A `cpp_in_system_macro` query also fits here, for builtins and system-header macros.

Tests should pin down all the [cpp.subst] examples: F, G, SDEF, H2, H3, H4 with empty, present and absent arguments, and H5C(H5A()) giving `ab`. The old `ab next` expectation goes away. They should also cover names given back in each way the "(" search can end, including the DELAY/CONCAT_1 case and `g(f) g(g)(2)`.